The daemon's systemd watchdog is currently pinged from its own thread, so it only proves the process is alive. If the event loop that carries every MQTT connection hangs, pings continue and the service manager never restarts a daemon that has stopped forwarding. The watchdog should vouch for the forwarding path itself: pings should stop when that loop stops turning. Start-up pauses before the loop serves connections must still be covered. Separately, wall-clock reads in main should go through the project's clock abstraction, as other code already does, so timing stays consistent and testable.

Today main starts a `std::jthread` right after the check command is handled, provided `sysd::WatchdogInterval()` returns a value. The thread calls `sysd::NotifyWatchdog()`, then sleeps with `SleepFor` until stopped. The comment says it pings only until the forwarding loop takes over, but nothing in main hands pinging to the loop. The `EventLoop` named "loop" is created and started much later, after the config is loaded. So a wedged loop leaves the watchdog satisfied indefinitely, which defeats its purpose.

The fix is to make the loop do the pinging. A small `PingWatchdog(loop, every)` posts a task that notifies the watchdog and then arms `loop.After(every, ...)` to call itself again. Each ping depends on the loop's thread actually running a task. If a handler blocks, the timer never fires and systemd sees the silence. I considered keeping the thread and having it check a heartbeat stamped by the loop. That adds shared state and a staleness threshold, when the loop's own timer already gives the right property with nothing extra. Posting the first ping, rather than calling `NotifyWatchdog` directly from main, keeps every ping on the loop thread, and the first one still goes out as soon as the loop runs.

Start-up coverage was the reason the thread started early, so the static loop and its `Start()` move up to where the thread was created, before the config file is read. That means the loop is already running during config loading and during the failure path that sleeps `timings.loadFailureExit` before `ExitProcess(1)`. I need to confirm that an idle running loop has no side effects there and that `ExitProcess` is fine with its thread alive. The lambdas capture the loop by reference, which is fine because it is a function-local static. `every` is captured by value. When no watchdog interval is configured, nothing is scheduled, as before. Whether `WatchdogInterval` already returns a safe fraction of the systemd timeout is probably settled inside `sysd`. I leave it as is, since the old thread used the same value.

In the same pass I replace `std::chrono::system_clock::now()` in main with `RealClock()->WallNow()` for the start time and the startup banner. That matches the other call sites moving to the clock abstraction, and it needs `utils/clock.hpp` and `utils/event_loop.hpp` included. The jthread and `SleepFor` uses in main go away, and their includes may become unused.

A test should pin down three things. A ping is issued promptly once the loop runs. Later pings follow at the given interval, which is easiest to check with a controllable clock if the loop's timers honour it. Blocking the loop with a long task stops pings until the loop is released. It is also worth checking that no ping is ever sent when no interval is configured.